The rename-step race test only gets its expected path by running as root, handing one file back to root with mode 0600, and relying on the kernel's protected_hardlinks to refuse nobody a link. That makes the test depend on who runs it and on a kernel setting, and it forces a special case into the shared "run as nobody" test helper. I want the race test to run as the current user with no ownership tricks, the helper back to just handing the whole folder to nobody, and the "RestoreTrackHeldOpen" scenario row taken out of the table.

Today AsNobody takes an optional rootOwns name. When the tests run as root, it chowns the whole temp folder to 65534:65534, then chowns that one file back to 0:0, and then switches effective gid and uid to 65534. Its only caller that passes rootOwns is TheRenameTakesTheStrongestStepAndNeverReplaces. Before that, the test chmods "a" to 0600 under a non-Windows guard, and it runs renameStep inside an inner scope so that nobody is in effect while the rename happens. The intent, as its comment says, is that protected_hardlinks refuses nobody a link to a root-owned file, which steers renameStep off the link route and onto the plain rename that needs the extra look.

This setup is fragile. It only does anything when root runs the test, it depends on a sysctl that can differ between machines, and it adds a chmod and chown that exist only to shape this one test. The test already states its expectation through `expected` and checks that `looks` equals `expected == "check"`, so it can accept whatever step the file system picks as the strongest one. It doesn't need to push the code onto the weakest step. So I call renameStep directly as the current user, make `moved` a plain const, and keep the same checks: no error, the look count matching `expected`, and the final files "b" = "second" and "c" = "first", meaning "c" ends up holding "first", not the racer's content.

With no caller left, the rootOwns parameter goes away on both the POSIX and Windows versions of AsNobody, and so does the ::chown call. The comment loses "all but the file `rootOwns`". The sys/stat.h include probably served only the chmod, so it goes too. I still need to check that nothing else in the file uses chmod or other sys/stat declarations.

I also drop the "RestoreTrackHeldOpen" row: Enabled, HoldOpen on stock(0), "unrename", expecting "another program is using it". The neighbouring "EnableTrackHeldOpen" row stays, so the held-open message is still covered for the rename direction. Whether unrename with a held-open file should still be asserted somewhere else needs a look. Any code that counts or names these rows, such as a parameterised test's instantiation, must still build once the row is gone.